In the BehindNat KeepAlivesKeepIncomingCallsArriving test, the Kamailio registrar started with -DD keeps running if the test fails early, for example at an ASSERT. Its processes outlive the test and can disturb later tests. The registrar should always be stopped when the test ends.

The test launches kamailio as a ChildProcess named registrar with -DD, -E and a pid file, then asserts that its output contains "Aliases:". An ASSERT_TRUE that fails returns from the test at once, so any explicit stop further down is skipped and kamailio plus its worker processes keep running. I am not sure whether ChildProcess's own destructor stops it, or with which signal, so I won't rely on it. The comment I am adding says kamailio's main process ends the others on SIGTERM, so that is the signal to send.

My plan is a small local struct that holds a reference to the ChildProcess and calls stop(SIGTERM) in its destructor when running() is true. I construct it right after the launch so every exit path runs it. The running() check skips the stop when kamailio is already gone or was stopped explicitly, so a later stop call in the test still works. Any explicit cleanup further down still needs checking. A test should make sure no kamailio process is left after a forced early failure.